The OCR engine test still starts qpdf through QProcess to check the PDFs it writes, while the other tests that run external programs are moving off QProcess. This test should run qpdf the same shared way, still fail when qpdf is missing or rejects the file, and keep qpdf's report in the failure message.

Today the PDF branch of TheDocumentEngineWritesEveryFormat builds a QProcess, starts "qpdf --check path", waits up to 30000 ms and compares the exit code with zero, printing standard output on failure. The sibling tests are switching their helpers to platform::RunProgram, so this QProcess use stands out. I'll pass the argv as std::strings, converting path with toStdString, keep the 30000 ms limit, and cap output at 1 << 16 bytes, which should be plenty for a check report. Then the QProcess include goes and platform/Spawn.h comes in.

One edge case is that QProcess reported a program that never started only as a failed wait. Here I want qpdf.exited as the assertion, so a missing binary, a timeout or a crash stops the test, and only a clean exit goes on to the check that exitCode is 0. Failures still stream qpdf.output. I still need to confirm what RunProgram gathers into output: only stdout, or stderr as well.